Opening or saving a large archive freezes the window with no sign of progress and no way to stop it. Opening and saving should show a delayed progress dialog with Cancel. A save must stop offering Cancel once the old file can no longer be kept intact.

CWaitProgress already gives a delayed, window-modal QProgressDialog with a Cancel button. Its Report creates the dialog once DELAY_MS has passed, and it hands out a ProgressFn through Callback. Right now it always offers Cancel, and the ProgressFn type lives under transfer/. The document layer, archive reader and writer, and CArchive now need that type, so I am moving the header to platform/Progress.h. That probably means checking every other includer.

For saves, the document calls a "committing" hook before it syncs and renames the file into place. After that point a cancel cannot leave the file on disk as it was. So I am giving CWaitProgress a one-way ForbidCancel that sets m_bCancellable false. If the dialog already exists, ForbidCancel removes its cancel button with setCancelButton(nullptr) and processes events so the button disappears at once. If the dialog does not exist yet, it must later be built with an empty cancel label.

I prefer this to closing and rebuilding the dialog, which would flicker and reset the delay clock. The edge case is ForbidCancel firing before the dialog exists.

Tests should check two things. First, a dialog created after ForbidCancel has no Cancel. Second, a cancelled open leaves a new, empty document and adds nothing to the recent list.